The two-axis review (browsing the second-axis straightness cycles, showing their mean, going back to the positioning review and jumping to its first or last cycle) still lives on the main window. That makes the main form carry positioning-specific buttons, labels and a zero-line series it has no business owning. The review should belong to the positioning page, with the window supplying only the data and services it needs. It must look and behave exactly as it does now. The mean of the cycles should be a rule that can be tested on its own, without a window.

Today the main form declares the whole two-axis review: the buttons BPomiaryXY, BProst2, sbFirstCycle, sbLastCycle, the sbXY cycle buttons, lOpisXY, bRaoprtXY, BPowrotDoPoz, Button4, the LiniaZeraOsy series, and their click handlers, plus WykresOsYBeforeDrawAxes, ShowXYCycle and PlotStraightnessOf, with a private showPositioningCycleWithBacklash. The tests reach straight into those members, clicking f.BPomiaryXY or reading f.lOpisXY and f.LiniaZeraOsy. The positioning page already owns the positioning chart and the review's other controls, so the review is split across two owners for no good reason.

I am moving the review into PositioningPage, in its own source file. The page builds the buttons and the zero line of WykresOsY in ConnectTwoAxisReview and keeps the pointers privately. What it still needs from the window goes into the page's host interface: SecondAxisCycles, StraightnessPoints, StraightnessPlotSettings, FillStraightnessSeries, FitXYCycleLine, CycleBacklashCaption and BacklashShown. That lets the page draw and browse without knowing the form. The window loses all of those members and its showPositioningCycleWithBacklash, which becomes the page's ShowPositioningCycleWithBacklash. The header needs forward declarations of QToolButton and the evaluation plot types.

I keep the averaging out of the page, as a free MeanOfCycles next to SteppedCycle in the review rules. That way it can be tested without building a window at all. It starts from the first cycle's points, adds Xa and Xr from each later cycle only for indices both have, and divides by the cycle count. So the positions (Dystans) and the number of points stay the first cycle's. A longer later cycle's extra point is ignored rather than growing the mean. I should check what a shorter later cycle does. Its missing points are not added, yet the sum is still divided by the full count. I want to look at whether the old bRaoprtXYClick behaves the same way, since this move should change nothing. MeanOfCycles also reads cycles[0] with no guard, so it probably relies on its callers having already checked that there are second-axis cycles, as BPomiaryXYClick does when it does nothing without them.

Since the widgets are no longer public members, the tests find them by object name with Control<QPushButton>, Control<QToolButton> and Control<QLabel>. That requires the page to set those names when it builds them; I'll confirm each one matches. The same rewrite is needed in the two-axis run test and the run-data test, which click BProst2, bRaoprtXY and BPowrotDoPoz. StraightnessPoints stays reachable on the fixture for now, so those assertions can stay.

For the zero line, the test can no longer hold f.LiniaZeraOsy. It looks the series up on WykresOsY with SeriesByName("LiniaZeraOsy") and asserts it exists. It calls f.Positioning().WykresOsYBeforeDrawAxes(). It still checks there are no points while the axis runs 0 to 5. Then, with -2 to 5 and drawing twice, it checks there are exactly two points, XValue(1) is 30 and YValue(0) is 0.

The new rule test should pin the mean's shape. The first cycle has points with Xa 1 and 2 and distances 0 and 10. The second has 3, 4 and 100, with distances 5, 15 and 25. The mean must have two points, with Xa 2 and 3 and Xr -3 at index 1. Dystans at index 1 must stay 10, the first cycle's and not the second's. The existing cycle-button test continues to cover "Cykl 1" through "Cykl 3", the "Średnia" caption, and the way back to the "Numer punktu" axis title.